Opening a result set can hang, or silently lose review records. If the review file next to a set is a pipe, the open never returns. A huge review file is read whole. A damaged one is quietly dropped, and the next save then overwrites it with nothing. Two related races need fixing too. The review command can save over changes another run made between its read and its write. A marking run with a save name checked free at the start can overwrite a set saved under that name while it was marking. Problems should be reported, never silently lost.

Today `OpenResultSet` reads the review file with `ReadFileBytes` and no size or type check. If `ParseReviewLog` fails, it just resets `opened.review` and reports nothing. So a FIFO named `.REV` blocks the open forever, and a very large file is pulled into memory. Worse, a review file the parser rejects looks exactly like a set with no review. Anything that then modifies and saves the set writes an empty review over records that were only unreadable, not absent.

For the read itself, I'll stat the path first. A missing file stays the normal "no review" case. Anything that is not a regular file is refused without opening it. Otherwise I'll read it through a helper that seeks to the end and returns EFBIG when the size passes `kMaxReviewFileBytes`, so the bytes are never loaded. Every refusal goes into a new `reviewProblem` string on the `ResultSet` with a readable reason: not a regular file, over the limit in MB, the system error text, or the parser's own message. `review` stays empty in that case. Callers can then decide whether to carry on, as the review command does when it reports and skips, or to refuse.

The bigger fault is the locking. `SaveResultSet` and `OpenResultSet` each build their own `FolderCommit`, so a read-modify-write is two separate critical sections. Another process can save in the gap. I could add a retry or a timestamp check, but the simpler answer is already in the code. I'll split the bodies into `OpenLocked` and `SaveLocked`, which take a commit that is already held, and move them into the anonymous namespace. Then an `UpdateResultSet` can take one `FolderCommit` and run open, a caller-supplied change, and save under it. It refuses to proceed when `reviewProblem` is set, so an unreadable review file is never replaced. It also runs the same name check, now `CheckSetName`, before locking. The review command moves to this. I should also give `OpenResultSet` a `ReviewFile` argument so callers that don't need the review, such as probably stats, can skip reading it. When skipped, both `review` and `reviewProblem` are cleared, so stale state doesn't leak through the moved-in result.

For marking, the save name is checked before the first sheet. A long run can find the name taken by the end. `SaveNewResultSet` does the existence test under the same lock as the write. It looks at `.TXT`, `.CHO`, `.DAN` and the review extension, then tries `-2` and upwards. Past 999 it gives up with an error instead of looping. The name actually used comes back in `savedAs`. The mark command uses this unless `--overwrite` was given. It tells the user when the name changed and exits 1, and a badly formed name now exits 2. Those changes belong to the command side.

Edge cases: `std::filesystem::status` with an error code. If it fails, `exists` is false and the open carries on without a review, which matches the old missing-file behaviour. `tellg` returning negative maps to EIO. A short read is trimmed to `gcount`. `ParseReviewLog` also needs its own bounds on record size, since a file under the byte limit can still hold absurd records. That check is done where the parser lives.

Tests should pin a few things down. A set opened with `ReviewFile::Skip` has no sheets. A FIFO in place of the `.REV` opens without hanging and puts "不是普通文件" into `reviewProblem`. The parser rejects the oversized records: too many option-score rows, too many options in a row, and an enormous file name. It should still accept an ordinary sheet.